Bodies run in their own frames should resolve builtins from the interpreter's builtins dictionary, even when a module's __builtins__ entry is replaced or odd. Separately, a module loaded under several names should serve source for every one of them, not just the last.

Right now new_frame calls PyFrame_New with the module globals and only sets the first line. PyFrame_New probably takes the frame's builtins from the globals' __builtins__ entry. So if a test module rebinds __builtins__, or the entry holds something unexpected, name lookups in our frames stop matching what the interpreter itself would use. I want to point the frame's builtins at the interpreter's builtins dictionary, which I expect to find as g.builtins_dict through constants.h; that still needs a check. I don't want to patch each module's globals, because that would change what user code sees. The interp helper stores the pointer as a borrowed reference, the same way interpreter frames hold theirs. That only works if the dictionary outlives every frame.

The loader has a related problem. It keeps just the last full name, so get_source rejects any earlier name the module was imported under. I'll keep a set of names and add each string name in prologue. An add that fails now makes prologue fail. get_source checks membership only for str arguments. For any other name it reports the ImportError it already gives for names that are not ours.

Tests should cover three cases. First, a module with a replaced __builtins__ still resolves the real builtins inside a frame. Second, get_source succeeds for both names after a module is loaded twice under different names. Third, a name that is not a str fails with ImportError.